The start state of the line-type and layer drop-downs has no test. The line-type box should open with no item chosen and show its prompt "Select VTP Road/Line/Shoreline". The layer box should start on "8". The arrow keys should step from whatever each box starts on. Without tests, a change to how the window fills these boxes could quietly pre-select an entry or shift the layer.

The window tests already bring up a fresh window in init() and drop it in cleanup(). They reach widgets by object name through control<T>(), and controlsStartWithTheirTexts covers the start texts of the other controls. The combo boxes are different: what matters is their current index and where the arrow keys go from there, not just the text shown. For cbovtptype, I want the test to insist on index -1 while currentText still reads the prompt. That probably means the box shows the prompt as edit text, not as a real item, and that is the behaviour to keep.

One data-driven test fits the keyboard cases, with columns for object name, key and expected text. Down on cbovtptype from nothing selected should land on ";Stream Lines", which is presumably its first entry. From "8" on cbolayer, Down should give "9" and Up "7", so the test checks both directions from a middle value. The box needs focus before the key click, and the key travels as an int in the data table and is cast back. A separate check pins the untouched start state: index -1, the prompt text, and cbolayer's index equal to findText("8").